The idle state after start-up is described three separate times in the tests: once in the dispatch test, once in the Qt window test, and once in the MDI form test. Each copy lists its own toolbar buttons and its own on/off menu items, and they have already drifted apart. The window test checks only four menus, and the form test works out "off" from a hand-written exclusion list. Whenever a command becomes usable in idle, every copy has to be edited by hand. All three should check one shared, complete description of the idle commands, so that they cannot disagree.

Today DispatchTest's idle test spells out the five idle tools inline: TOOL_NACH, TOOL_VIER, TOOL_DRUMS, TOOL_DRUCK and TOOL_PARA. It then lists sixteen menus that must be enabled and five that must be disabled: MENU_LESSON, SAVE, CLOSE, UNDO and REDO. The cancelled-load test repeats the tool vector word for word. The window test repeats the tools again but checks only LESSON, OPEN, MIKRO and SAVE. The MDI form test computes "enabled" as MenuBereit(id) minus the same five exclusions. So there are three encodings of one fact, and one of them is partial.

I'll put the tables in a shared support header. It holds kIdleTools as a vector, so EXPECT_EQ against Eingeschaltet() still works, plus kIdleMenusOn and kIdleMenusOff. The form test calls .count(id) on the menu tables, so those two are probably sets. I could have kept MenuBereit as the source of truth, but that ties the expectation to the code under test. Explicit tables say what the user should see, independent of the code that decides it.

With tables, the key edge case is a menu that sits in neither table, or in both. In the form test, which walks every menu id with a HeadlessFabrik entry, I assert that each id appears in exactly one table. That way, a newly added menu forces a decision instead of silently defaulting to off. Tool membership there becomes a count over kIdleTools, which needs <algorithm>; that is probably already included, but I should check. The window test then loops over both menu tables against the QAction's isEnabled, which extends its coverage to the full set.

In this file I include the header, replace the inline vectors in both tests, and swap the two menu loops for loops over the tables. The "Create exercise waits for the thumbnails" comment goes with the explicit list it explained. The follow-up check that disabled items like Werkzeug(5) do nothing stays as it is. The window test's header include has to go before Qt, in the clang-format-off block, next to the fake that the comment there says must precede Qt.